The password prompt and the settings dialog each carry their own copy of the same window setup. Each registers its window class with an arrow cursor and a button-face background, creates a fixed-frame popup with a caption and a close box, and centres it in the work area before showing it. The copies have already started to drift apart. We want one shared way for a form to come up as a dialog, so every dialog looks and behaves the same.

Today ShowPasswordDialog and ShowSettingsDialog each call a per-file registration helper, RegisterPassFormClass or RegisterSetupClass. Each helper keeps a static bool and treats ERROR_CLASS_ALREADY_EXISTS as success. Each caller then calls CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_POPUP | WS_CAPTION | WS_SYSMENU at zero size, reads the work area and the window rect, and moves the window to the centre with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The copies are identical apart from the class, the proc, the caption and a comment. The forms module is the natural home for this, next to PreTranslateFormMessage, and it takes the class name, the WNDPROC and a UTF-8 caption.

For registration I'd rather not keep one static flag per class in a shared helper. Instead I'll ask GetClassInfoW whether the class already exists and register it only when it doesn't. That holds for any number of classes and has no shared state. The window is created at 0×0, and its WM_CREATE is expected to size it, so the window rect I read afterwards is the real size. Centring happens after that and leaves the window hidden; the callers still call ShowWindow and SetForegroundWindow themselves.

The callers shrink to one line each: `if (!g_dialog && !CreateDialogForm(...)) return;`. After that they use g_dialog->hwnd. This works only if the proc sets g_dialog during creation, which the old code already relied on. The header needs <string_view>, and the implementation needs Widen from common/text_win.h. A test should check that a second call reuses the registered class, that the form ends up centred in the work area, and that a failed creation returns null.